When a serial connection fails to open, the user gets a generic guess such as "in use by another program, or unplugged since the scan". The message should give the real reason, and on POSIX systems the device path the port map assigns, so users can fix the setup themselves.

Today the POSIX service's openExclusive returns -1 for every failure. A missing path, a stat failure, a non-character device, an EBUSY open, a non-tty, a TIOCEXCL flag held by another program, a failed flock and a failed silence all look the same, so the caller can only guess. I want the POSIX header to declare an override of the new explainOpenFailure hook in SerialPortService. It reloads the port map, retries the exclusive open, and reports the mapped path and the specific cause. If the port opens after all, it releases the port and returns empty fields.

I'd rather thread an optional reason string through openExclusive than duplicate its checks, so the explanation cannot drift from the real open path. A null path means the map hides the port, and errno from TIOCEXCL has to be saved before cleanup. Win32 gets its own override through FormatMessage. Tests should cover each reason string, an out-of-range port giving empty fields, and an opening port giving empty fields.